A host call a module makes is recorded in two different shapes. The recording host keeps its own record, with a flag field, a value size and its own count of kept bytes. The test host keeps a separate one, with block and sample positions, a streaming field and a byte count. The run report and the tests have to know which shape they hold, and expected call lists are written differently in each place. I want a single record of a host call that the recording host, the test host and the run report all share. The report's text for every kind of call should stay as it is.

This code turns a run's recorded calls into report text. postedValueText looks up the pin's datatype. If the posted byte count equals the datatype's payloadBytes, it decodes the value by kind. Otherwise it prints hex, and when valueCut() is true it adds "... (N bytes)". If no bytes were kept it prints "no bytes". callText switches over the five kinds and prints position and pin for value and streaming calls. callTexts loops over block.calls. All of this reads the recording host's HostCall through valueSize and flag.

Once the recording host stores the shared MpHostCall, this file has to read the same record. valueSize becomes size and flag becomes streaming. The kind labels are qualified by MpHostCall instead of HostCall. The switch still names all five kinds, so the shared type must offer BlockSize and Slot6 next to PinValue, PinStreaming and Sleep. It also needs value() and valueCut(), because both are called here. I could keep HostCall and convert at the boundary, or make one an alias of the other. Either way there would still be two field vocabularies, and tests would still build expected calls two ways. One record is simpler.

A few edge cases need care. A value posted without bytes has size 0, so the datatype match should fail and the text should read "no bytes". Sleep, BlockSize and Slot6 records carry a default pinId, but callText never prints it for those kinds. The number of bytes the shared record keeps may differ from the old 16, and that decides where valueCut() begins. Whether each block's calls in BlockRecord now hold MpHostCall still needs a look. The tests should pin down the report text for each kind, a float value decoded by its datatype, a value too long to keep in full showing its full byte count, and a call with no bytes. Expected call lists compare with ==, so the shared type probably needs equality.